The limb arithmetic header has its own portable loops for n-limb addition and subtraction, `addLimbsN` and `subLimbsN`. Division, Toom-3 multiplication and the helpers built on them call these loops. Other limb primitives in the same header already dispatch to faster native code when it is available. N-limb add and subtract should take that faster path too, with unchanged results, carry and borrow semantics, and in-place aliasing.

Today this header defines `addLimbsN` and `subLimbsN` as plain loops. The add loop builds the carry through a 128-bit `Wide` sum. The subtract loop computes the borrow from the comparisons `x < y` and `d < c`. Both return a carry or borrow of 0 or 1 and allow `r` to alias `a` or `b`. The hot paths depend on them: the correction step in `divBasecase`, `addInto`/`subFrom`, `absDiff`, `toom3Evaluate` and the Toom-3 interpolation. Meanwhile `subMulLimbs1` already dispatches between Mulx and portable variants, so this header already follows the pattern of dispatching to native code.

I plan to delete these two loops and include `NativeLoops.hpp`. It probably supplies `addLimbs`/`subLimbs` with the same signature and contract, possibly with assembly or carry-intrinsic paths and a portable fallback. I prefer this to adding more dispatch branches here, because it keeps one definition per primitive. Every caller in the division and multiplication code has to switch from the `N` names to the new names. I should also grep the rest of the project for any remaining uses. Tests should compare the new routines against a reference for n = 0 and n = 1, for all-ones operands that carry or borrow through every limb, and for in-place calls where `r` equals `a` or `b`. They should also run division and Toom-3 round-trips.